At startup the table window is created, but nothing connects it to the rest of the program. Sounds the table asks for go nowhere, and message boxes have no table window to attach to. The table should play its sounds, and message boxes shown while it is up, starting with the missing-voices notice, should belong to that window.

Main() calls Mesa() so the hidden table window exists from the moment its speech is asked for, and then goes straight to the CuentaMotoresVoz() check. The table layer reaches sounds only through a hook in ganchosMesa, because it cannot depend on the ui sound code itself, and that hook is left empty. The message-box code probably also has no pointer to the window. I'll add a small connecting step in this startup file. It fills ganchosMesa.ReproduceSonido with a lambda that forwards to ReproduceSonido, turning the boolean "wait" into kSonidoCompleto or kSonidoAsincrono. It also sets EnlacesCajaMensajes().mesa to &Mesa().

This step has to run right after Mesa() and before the speech check, since that check may show a message box about getting the voices. The poker tables no longer go through a hook: PreparaBaraja builds them directly. So the deck test should check the built results (CartasNormales, OrdenCarta[13], NombreJugada[JugPoker]) rather than the order of hook calls. A test of the wiring should check both modes of the sound hook and the window link.